The UI board code reaches into the menus' screen hand-over just to run a shadow transition, and the mini-game hooks carry their own copy of the screen-leaving routes. UI code should not depend on menu code. Leaving-screen routes should live in one place that boards and mini-games both use.

Right now the board source defines RunShadowTransition. It resolves the pop name from the board name, falling back to the window name when the window is not a TBoardWidget, then calls CSWithSh and RunTransitionLines. That forces a game/menus/screenhandover.h include into a UI file. MiniGameRoutes_t::ShadowTo in the mini-game hooks repeats the same two calls. That class also wraps SwitchScreen, StartLocationGame, SetDiaryOpenParams and SetGameFinMsgId, which pulls menus and maingame headers into the hooks. I plan to drop RunShadowTransition and the route class here and rely on a single routes interface under game/play/screenroutes.h, which the hooks header will include.

Other files still need work. Callers of RunShadowTransition and GetMiniGameRoutes have to move to the new routes. Note that the board-name lookup was RunShadowTransition's own step: ShadowTo takes popName from its caller. Callers must keep passing the board name, and I need to check for that. The include paths also move, gameglobals to game/host and shadowoverlay to game/ui. A test should install fake routes and confirm that leaving a board pops the board's name, not the window's.